The analysis index is too fragile when the index table or the records in "analysis.tqf" are imperfect. If a line, scan or extension entry carries an identifier that matches no spectrum condition, every later spectrum silently loses that kind of part, instead of only that one entry being dropped. Segments also lose the identifiers their entries gave them, so a warning cannot name a segment by its number, and a segment whose record turns out to be damaged cannot be dropped while keeping its place. I want a stray entry to cost only itself, and segments to keep their numbers.

Today `BuildFromTable` walks the sorted line, scan and extension lists with the lambda `take`. It consumes a list item only when that item's identifier equals the current condition's identifier. Suppose a list holds an identifier lower than the current condition, one that no spectrum condition has. Then `next` never advances past it, and every later spectrum gets 0 for that part. The fix is to step `next` forward while the item's identifier is lower, and only then compare. Because both lists are sorted by identifier, this passes over orphans without losing any real match. I'll note this in the header comment of `BuildFromTable`.

Segments are plain offsets in `m_segments`, and the identifier `AddIndexEntry` receives for `kTypeSegmentCondition` is thrown away. I'll keep a parallel `m_segmentIds`, filled in `AddIndexEntry`, in `BuildFromTable` (from `entry.first`) and in `AddSegmentWithoutRecord`. That last one takes an identifier that defaults to 0, so existing callers still compile. `SegmentIds()` exposes the list. I'll also add `ClearSegment(pos)`, which sets the offset to 0 so the segment keeps its place, like a segment without a record. It ignores a position out of range. The identifier stays, so the number can still be reported.

`LastRecord` and `IndexedRecord` rest on the idea that only the record that begins last can reach past the end of the file. The reading side is moving to check each named record on its own: whether it ends in zeros from a block that never reached the disk, with a head size and a spectrum-number offset per record type. So the single last record no longer matters, and I'll remove both rather than keep an unused path. Callers of `LastRecord` probably sit in the reader and still need a look.

`TakeListsFrom(CAnalysisIndex&&)` needs a whole second index. The reader will likely build corrected lists itself, so `ReplaceLists` will take the segment offsets, the segment identifiers and the spectra directly, and leave the single offsets alone as before.

Tests should pin down the following:
- An orphan scan or line identifier between two conditions leaves the later spectra fully matched.
- `AddSegmentWithoutRecord(2)` gives segments {100, 0, 300} with their ids in order.
- `ClearSegment` zeroes one offset and keeps its id.
- `ReplaceLists` installs exactly what it is given.

The old last-record test gets reworked around `ClearPart` and the missing segment.